When a batch fails to import, the reader goes back over it row by row so that the error it reports is the first one in row order. Today that second pass exists in two near-copies, one for the checked readers and one for the contract readers. They can drift apart, so the same bad data could name a different row or give a different message depending on the path it took. I want one row-by-row pass that behaves the same way for both kinds of read. The first failure reported should match what the fast path would have hit.

Right now `ReadRowsInRuns` reads a batch in runs of rows on the pool. If anything throws, it catches the error and reruns the batch in row order. Which function it calls depends on `contract`. With a contract it calls `ReadContractRowsInOrder`, which takes only the `ContractDateKind` and the date column. Without one it calls `ReadCheckedRowsInOrder`, which takes the source fields and both column names. Then it rethrows the original error. The instrument-name rule is written inline in the run path: the contract takes the text as it stands, while the checked reader trims it and throws "contains empty symbol" when the result is empty. The in-order readers probably carry their own copy of that rule, and that is where the drift risk lies.

I'll replace both in-order readers with a single `ReadRowsInOrder`. It takes the same parameters as `ReadRowsInRuns`, including `std::optional<ContractDateKind> contract`, so the catch block just forwards its arguments. Inside, each row reads its name, then its date, then its values, which fixes the order in which failures surface within a row. The name rule moves into one helper in the anonymous namespace, `InstrumentName(text, contract, instrumentColumn)`. Both paths call it, so the trim and the empty-symbol message live in one place. I could have kept two functions and only shared the helper, but merging them removes the branch in the catch block. One signature is also easier to keep in step with the run path.

The per-row scalar readers in the cell-reader file, `ReadArrowDouble` and `ReadArrowDateTime`, are probably only used by the old checked in-order path. The unified pass should go through the block readers with a count of one, so those scalars can go. Their type-mismatch messages then need to come from `ReadArrowDoubles` and the date block reader. That file's numeric cell helper narrows to decimal128 and text. Tests should cover a batch with an empty symbol in a later row and a bad date in an earlier row, on both the contract and the checked path. The reported row should be the earlier one, counted from `rowBase`. A name with surrounding spaces should stay untrimmed under a contract.